Some tests for the pump and mini client are fragile. In two pump tests the listeners are declared after the pump, so they are destroyed first while the pump thread may still deliver to them. The keep-alive check starts its clock only after the queued data messages arrive, so a correctly spaced second keep-alive can look early and fail. Messages are also built with bare `new` before being handed over. The tests should tear down in a safe order, measure keep-alive spacing from the right moment, and not leak if construction fails partway.

In `EachMessageReachesEveryRegistrationInOrder` the `Pump` is declared before the listeners a, b and c. Locals are destroyed in reverse order, so the listeners die first. The pump's own thread can still be delivering posted messages to them during teardown, which means it could call a destroyed listener. `AFullQueueHoldsThePosterBackUntilThereIsRoom` has the same order with `held`. The fix is to declare the listeners before the pump so they outlive it, and to leave a short comment saying why. The pump's destructor should then finish its thread while every registered listener still exists. I still need to check that it actually joins its thread.

The mini client test expects "1:0", "0:1" and "0:2", then takes `idle = Clock::now()`. It then waits for the next "1:0" and requires at least 9500ms since `idle`. The first keep-alive arrives before the two data messages. If the client times keep-alives from the previous keep-alive, the clock starts too late and a correctly timed keep-alive can fail the check. That is probably the cause of any flakiness. I will take the timestamp right after receiving the first "1:0", as `keptAlive`, then receive "0:1" and "0:2", and then wait for the next keep-alive. The failure message becomes "keep-alives less than 10 s apart", which matches what is now measured. The 20000 ms receive timeout and the 9500ms margin stay the same.

A time-based check has limits. If sending the data messages resets the idle timer in the client, the gap between keep-alives only grows, so measuring from the first keep-alive is still a valid lower bound. The check then pins down that the second keep-alive comes no sooner than about 10 s after the first. It no longer checks the gap after data traffic. I accept that, because the old measurement could not tell those two cases apart reliably.

For ownership, `numbered` and the large 300-tag request are built with raw `new`. If `addTag` or `createKTag` throws partway, the message leaks. Building them in a `std::unique_ptr` and calling `release()` only at the point of handover keeps them owned until `postEvent` or `sendNoReply`, which take ownership. A comment on `numbered` will note that. The test itself should still show that every listener registration receives the messages in order, that a full queue blocks the poster, and that the segmented datagrams stay within 1024 bytes.